The comment on why the test agent listens only on 127.0.0.1 gives a reason that is no longer true. Listening on every address now fails as a whole when any address cannot bind. The comment should give the reason that still holds, so that nobody drops the restriction.

startAgent starts the updater daemon with "-a 127.0.0.1" and a port picked for the test. The comment above it argues that listening on every address would let the agent start even while a client socket of a parallel test holds the port on 127.0.0.1, leaving the peers unable to reach it. The listener now binds each family on the one port or does not listen at all, and reports the address and cause. The new AgentStart test shows this: with the port held on every IPv4 address, the agent exits with 100 and never logs "Listening started". So the old scenario, a silent start out of reach, cannot happen any more.

The restriction is still right, for a different reason. The port is probably chosen as free on the loopback address. Another test running beside this one may hold that port on some other address, and then an every-address listen would fail the start for no fault of the test. So I keep the argument list exactly as it is and only rewrite the comment to say this, briefly. No behaviour changes, so no new test is needed here. The new listening and agent-start tests already pin down the whole-or-nothing behaviour that the comment now relies on.